When a timer goes off while nobody is there, the window shows an extra line beneath the others saying when it went off ("Went off at 07:00, 25 min ago"). That extra row makes the window change shape while the timer flashes. The note should take the place of the launch time instead, keep the window the same size, and still be readable in full. The launch time should come back once the alert ends.

Right now showLate() builds the note with lateNote(), capitalises the first character if the note is non-empty, and writes it into lateLine_. lateLine_ is a separate label placed at row 3 of the info grid, hidden until needed. endAlert() hides it again. Because that row appears and disappears, the layout grows and shrinks. I'll remove lateLine_ entirely, both from buildInfoLines and from the header, and put the note into launchLine_. For that to work, showLaunch must remember the caption in a member (launchText_). endAlert can then put the launch text back, unshortened, with a limit of QWIDGETSIZE_MAX.

A long note must not widen the window, so I'll write it through the new showElided helper in steadylabel. The helper shortens the text to titleEdit_'s minimum width and puts the full text in the tooltip. I'm probably dropping the isEmpty guard on the capitalisation because lateNote always returns something for a real late time; I should check that before relying on it. The test harness gets a wholeText() accessor that prefers the tooltip. Tests should check three things. The late note replaces the launch line and the window does not grow. A long note can still be read in full through wholeText. After endAlert the original launch caption is back and the tooltip is cleared.